The mistakes form lets us check that a fault in an event handler becomes an error box naming the handler and its line. It only covers a few kinds of fault, though. There is no case where a method of the forms layer, such as SetFocus, SetBounds, Invalidate or setting an event, is called through a null control. There is also no case that uses a component after it has been deleted. That covers freeing it directly, freeing it through its owner, and freeing it in one handler then touching it in a later one. I want buttons on the form for each of these, so the error reporting for them can be tested.

Right now the TfHibak constructor builds 14 buttons from two parallel arrays. It lays them out four per row at a 32-pixel pitch and gives each a 25-pixel height. Each existing fault handler makes one mistake and then increments Szamlalo. That increment is the marker for "the handler went further than it should have". The null cases today all touch a property of Nincs directly. None of them goes through a layer function that takes the null pointer as its receiver, and nothing anywhere exercises freed memory.

I will add ten buttons with matching handlers, and the header needs the members and declarations for them. Four buttons cover null receivers of layer calls, on null members of three different types. eNincs is a TEdit for SetFocus, pNincs is a TPanel for SetBounds, and Nincs is used for Invalidate and for assigning OnClick. Spreading them over three control types keeps the cases from all resolving to the same code path. The OnClick assignment is a special case. Where the compiler inlines the setter, it turns into a plain write through null. Otherwise it is a layer call. So its test has to accept either "wrote through a null pointer" or "used OnClick through a null pointer" at the same line.

The freed-component cases cover the different ways the memory gets reached. bTorolve sets a property on a deleted local label. bTorolveKattint calls Click, a virtual, on a deleted button. bTorolveFokusz calls a layer method on one. bTulajjal deletes a panel and then writes to the label it owned. That checks that children destroyed along with their owner are caught too. For the two button cases I store the pointer in a member, Aldozat, rather than a local. The compiler then probably can't reason the use away after delete. bFelszabadit and bHasznal split the free and the use across two clicks, and that only works through a member. Neither of those two increments Szamlalo, because bFelszabadit is not itself a mistake. These cases depend on the layer keeping recently freed component memory poisoned for a while, so a later handler still faults instead of reading reused memory.

Ten more buttons make 24, which is six rows. At the old pitch the fifth row would start at 136 and overlap lKimenet at y 150. I am tightening the pitch to 24 and the height to 21. That puts the last row at 128, ending at 149, just above the label. The loop count goes from 14 to 24 to match the arrays.

In FormCreate the "layer" case passes the literal 0x10 as the bitmap. I am switching it to Vad, the 0xdead0000 wild pointer used elsewhere. An address that close to zero could probably be classified as a null access once the fault handler starts sorting addresses more finely. Using Vad keeps that case consistently wild.

Each new fault case should pin down several things: exactly one critical box, the handler name, the expected wording, and the line of its marker comment. It should also check that Szamlalo did not change, which proves the handler stopped at the mistake. The whole sequence should pass twice, to show that nothing left behind breaks the next click. I am extending the shared parameterised test with that Szamlalo check for every case, not only the new ones. The free-then-use pair needs its own test, clicking bFelszabadit and then bHasznal.